The homeland start-up records only whether a freshly generated island reached the disk. Nothing says how the start-up ended. The server cannot tell these cases apart: the homeland is stored, there is none to make, it could not be made, stored or read, or the server stopped first. So it has nothing to base "ready" on, and tests cannot check what start-up decided. The start-up should end with one clear result that says which of these cases happened. That result should stay undecided while the homeland is still being made, so that readiness can wait for a stored homeland.

Today the start-up state machine moves through Check, the island check, Generating, Storing and Unloading, and always ends in Done. The only trace of how it went is the `stored` byte in `FirstIslandStartup`. It is set to 1 when a generated island is written, and the Unloading step reads it to pick its trace message. Every other exit reaches Done with nothing recorded. This includes a stored header whose island file reads fine, a header read that failed, an island file that cannot be read, a start that failed, a write that failed, and a server stopping mid-way. Done means the same thing for success and failure, so no caller can use it as a readiness signal.

I am replacing the byte with a small enum, `FirstIslandOutcome`: Pending, Stored, NotStored and Stopped. Pending is the default and stays until an exit decides. Stored covers both "stored" and "there is none to make". That covers `makeHomelandAtStartUp` being off, the universe having no homeland or no factory, and Workshop mode, where islands are never generated. In each of those cases the server has nothing to wait for. One enum works better than adding flags next to `stored`, because the cases exclude each other, and separate flags could disagree or be left unset on an exit nobody updated.

Each exit that moves to Done now sets the outcome first. A failed header read, an unreadable island file, a failed make, a fetch error on the file and a failed start all set NotStored. Their trace lines already say which failure it was and why. A stored header with a readable island file sets Stored, and so does the branch where a player's instance already exists for the homeland, since the island is made for that player. The storing failure is different: it goes to Unloading, not Done, but it sets NotStored right away. The successful store sets Stored where it used to set `stored = 1u`, and Unloading now tests the outcome for Stored in place of the byte, so its message stays the same.

The stop path needs care. When the server stops during start-up, the code jumps to Done. The outcome may already be decided, because a store finished or failed before the stop came. I only turn Pending into Stopped, so a real Stored or NotStored is not overwritten just because shutdown came before unloading finished.

A stored header does not settle things on its own. If the island file exists but holds no island, the island is generated again. In that case the outcome must stay Pending past that point, not jump to Stored. That branch sets nothing, which is what I want.

Tests should check three things. The outcome is Pending while the homeland is generating and Stored once the "is generated and stored (seed …)" trace appears. In the table of start-up configurations, the outcome stays Pending exactly when an island is started and is Stored otherwise. Behind a stored header, a missing island file leaves the outcome Pending while the island is regenerated, and a damaged file gives NotStored along with the "(corrupt data); it is left as it is" line. Whatever reports readiness probably still needs to read the new field; that wiring is worth a look elsewhere.